The main window opens wherever the window system happens to put it, often off to one side, when it should appear centred on the usable area of its screen at start-up. The File > Exit command should also be a named command of the main window, like Options and the other menu commands, rather than a direct call into QWidget, so it is declared and handled in the same way as its neighbours.

At present FormCreate sets the acquisition mode and builds the help line, but does nothing about placement, so the window's position is left to the window system. I want to centre it on the available geometry of the screen the widget reports, meaning the area left after taskbars and docks. I subtract rect().center() from availableGeometry().center() and move there. screen() can probably return null before the window is shown, or in an offscreen test setup, so I guard the call and just skip centring when there is no screen. The rectangle used is whatever size the form has at that point in FormCreate, so if the layout grows the window later it will be slightly off-centre. That is acceptable.

Exit is currently wired straight to QWidget::close, while the neighbouring menu items go through commande wrappers or named slots. I am adding FileExitItemClick, declared in the header next to the other click handlers, which simply calls close(). closeEvent keeps doing the actual shutdown work, so behaviour stays the same. A test should check that triggering ExitItem closes the window through closeEvent. Centring is hard to pin down in a headless run, so at most I would check that construction does not fail when no screen is available.